Large Flate-compressed images that end up drawn at a small size are currently inflated in full, predictor and all, before anything reduces them. A scan of many megapixels shown as a thumbnail can therefore need its whole decoded sample buffer in memory at once, which costs memory and time for no visible gain. The Flate filter layer should be able to inflate such data and undo the TIFF or PNG row predictor a row at a time, passing each finished row on as it is ready. It should stop early when asked to, and keep the whole rows before any cut or corrupt data.

Right now `UndoPredictor` calls `FlateDecode` on the whole stream and then `DecodePredictedRows`, which dispatches to `UndoPng` or `UndoTiff`. Both of those work on one complete string. `UndoPng` decodes each row inside a loop that tests the filter type for every byte. `UndoTiff` carries the 8-bit, 16-bit and packed sub-byte cases inline. The row-size check, `RowBytes`, sits in an anonymous namespace. None of this can run on a single row without the whole buffer being present, and that buffer is exactly what I want to avoid holding for large images that are only shown small.

The first step is to pull the per-row work out into helpers. `UndoPngRow` takes the tag byte, the filtered input, the output row, the row above (or nullptr for the first row), the width and bpp. `UndoTiffRow` takes the TIFF code as it stands today. The existing whole-buffer decoders then loop over these, so both routes share one implementation. While extracting `UndoPngRow` I am also restructuring it: one switch per row, a leading span of `min(bpp, width)` bytes with no left neighbour, and then the rest. For Paeth without a row above, the predictor reduces to the left byte, which `PaethSelect(a, 0, 0)` gives anyway. For Average, the first bpp bytes add `up/2`. Unknown types copy the input through. I need to confirm that each branch matches the old per-byte formulas exactly, including when width is smaller than bpp. `BytesPerPixel` is factored out as well. `RowBytes` becomes the public `PredictorRowBytes`, because the image caller has to check that its own row size agrees with the predictor's before choosing this path.

The new entry point, `InflatePredictedRows`, drives zlib directly rather than going through `FlateDecode`. That is the only way to avoid holding the whole result. I inflate into a window of roughly 64 KiB, sized to whole records. A record is rowBytes, plus one tag byte under a PNG predictor. I then decode every complete record in the window and memmove any partial record to the front. Only two row buffers are kept, alternating, so the previous decoded row is available as "up" for PNG. TIFF rows get a copy and are then decoded in place. With no predictor, or an unknown one, the data is copied through unchanged. zlib's avail_in is a uInt, so input is fed in slices capped at UINT_MAX, and the consumed count moves forward by what zlib actually used.

Stopping conditions need care. The loop ends once maxRows rows are done, or when take returns false, in which case that row still counts. It also ends when inflate returns anything other than Z_OK: stream end, data error or buffer error. Finally it ends when a call produced nothing and all input is used up, so a truncated stream cannot spin forever. In every case the rows already delivered stay delivered, and the count returned is the number of rows handed over. If a PNG or TIFF predictor's row length differs from rowBytes, I return 0 before inflating at all. The same applies to empty data, rowBytes of 0, or maxRows of 0.

Outside this file, the header needs `<functional>` and the two new declarations. The image decoder's reduced-size path calls `InflatePredictedRows` with a row reducer when the only filter is Flate, and repeats the row-length check itself.

The tests should pin down that row-by-row output equals the whole-buffer `UndoPredictor` result for no predictor, TIFF 2 and PNG. The PNG input should be encoded with every filter type, including carries. The tests should also check that maxRows limits the count, and that a stream cut in half yields only the whole rows before the cut, which must match the full decode's prefix. A mismatched rowBytes must give 0, and non-zlib input must give 0.